In the patients window, a visit can be saved with a discharge date earlier than its admission date. Nothing warns the user, and the record ends up impossible. Saving such a visit should be refused with the warning "Datum otpusta ne može biti pre datuma prijema!". The dialog should stay open with the cursor in the discharge date, so the user can correct it and save. The window should also work from the keyboard alone. Tab should move from the patients grid to the visits grid and enable the visit actions. In the anamnesis texts, Tab should move to the next text instead of typing a tab character.

The visit dialog, TfPosetaDijalog, creates its date edits in a loop through addEdit. Saving goes through the generic TcDataDialog::aSaveExecute, which commits the editors, checks required fields and lookup codes, and posts. None of that compares the visit's dates with each other, so an admission on 10.03.2026 and a discharge on 05.03.2026 are stored as typed. The check belongs to this dialog, not to the generic one. So I want TfPosetaDijalog to keep its admission and discharge edits as the loop creates them and to override aSaveExecute.

The override commits the editors first, so what was just typed is in the dataset. It then reads DATUM_PRIJEMA and DATUM_OTPUSTA as date-times. If both are valid and the discharge date is earlier than the admission date, it shows the warning, focuses the discharge edit through focusControl (which also switches to its page), and returns without posting. Otherwise it hands over to the base save. I compare with date() and a strict "less than", so a visit admitted and discharged on the same day, at any hours, still saves. An empty date on either side skips the check, because an open visit has no discharge yet. Putting this in the dialog keeps it next to the fields it knows by name, rather than teaching the generic dialog about particular columns.

In the test file I need a way to reach a dialog's controls by field name. The data dialog builds its editors itself and does not name them as members I can use. So I'll add two small helpers, edit and memo, which walk findChildren for TDBEdit or TDBMemo and match fieldName(). If nothing matches they return nullptr, and a test that uses the result would fail loudly. That is acceptable, since a missing field is itself a broken dialog.

The date test opens the patients window and puts focus on the visits grid. It then presses Return to edit the existing visit of patient 1 and types the two wrong dates. The inner modal handler captures the warning text and closes the message. After the first OK the test checks that the dialog is still visible and records whether its focus widget is the discharge edit; the captured text is compared exactly once the dialog has closed. It then clears the discharge date, types 15.03.2026 and saves again. Finally the database must hold 2026-03-15 for POSETA with PACIJENT_FK = 1 and ID = 1. That pins down the refusal, the focus, the wording, and that a corrected entry still goes through the normal save.

The keyboard test covers the second half of the request. With focus in the patients grid, aDijagnoza is disabled. One Tab must land in the visits grid and enable it. Then Return opens the visit dialog. The test switches to tsAnamneza, focuses the "Glavne tegobe" memo and presses Tab. Focus must move to "Sadašnja bolest", and the first memo must not gain a tab character. Whether the grids and memos already behave this way, or need their Tab handling and the action enabling on focus change adjusted, still needs a look in the grid frame and in TDBMemo. The test states the wanted behaviour either way.

Both tests depend on the modal handlers running before keyClick returns. So I record the outcome in a captured flag (movedOn, focused) and assert it after the dialog closes, since a failed QVERIFY inside the handler only returns from the lambda.